Precise relaxation is slower than it needs to be: every solver iteration redoes the sparse factorisation's ordering and symbolic analysis, even though these depend only on the vertex count and the edges, which do not change during a run. The full run and the timed tick should do this work once. A caller making its own iterations should be able to keep it too, and have it renewed if the edges change. Results must stay bit-for-bit the same. Separately, an iteration that ends at the least-squares minimum should leave the vertices where they were.

Today preciseRelaxIteration builds jtj and the gradient through normalEquations, then constructs a fresh SimplicialLDLT with AMD ordering and calls analyzePattern on every call, before the damped factorisations. relaxPrecisely and relaxPreciselyTick loop over it many times on the same mesh, so the ordering and symbolic analysis are repeated for nothing. Only the numeric factorisation needs redoing as positions and damping change.

There is a snag before any reuse can work. normalEquations skips an edge entirely when edgeDirection reports it has no length, so the sparsity pattern depends on the current positions, not just the edges. A kept analysis could then be wrong for a later jtj. I will make a zero-length edge contribute zeros instead: set u and length to zero and r to zero, and guard stretch with the same flag so there is no division by zero. That way the same entries are written for every edge in every iteration. This only works if the assembly keeps explicit zeros in the pattern rather than pruning them, and I should confirm that in the assembly code.

For keeping the analysis, I could make the solver a static inside the function, but that would hide state across unrelated meshes and calls. Instead I will add an optional trailing pointer argument, defaulting to nullptr, to an object that owns the factorisation. That keeps existing callers compiling. The object's contents stay behind a unique_ptr to an incomplete Kept struct, so the header does not need Eigen, and the constructor and destructor are defined where Kept is complete. Kept remembers NOV and a copy of each edge's two endpoints. Before use it checks that both still match, and reanalyses if not. When no object is passed, a local one is used, which reproduces the old analyse-every-time behaviour. relaxPrecisely and relaxPreciselyTick each keep one for their loop. A tick keeps it only within itself, so a change of mesh between ticks cannot misuse it. The ordering and the analysed pattern are the same either way, so results should be identical and not just close.

While I am in this loop, I also want to fix the minimum case. Right now an accepted step whose decrease is within 1e-15 of before is applied, and then Minimum is returned. So the vertices do move, and the crossings and damping are updated. I will compute the reached error first. If it is still above tolerance and the decrease is lost in round-off, I will copy start back into v and return Minimum without taking the step, so that running again from there moves nothing. If the step reaches the tolerance, it is Reached, as it should be. Otherwise the crossings and damping are updated as before and Running is returned.

The in-plane overlap test's tolerance should also come down from 1e-9 to 1e-11 of the longest side, with its header comment matching. Precise relaxation can leave a fold open by about its remaining edge error, and that should not count as flat. A crossing test should pin a fold at 1e-10 as apart. The benchmark gets a second argument so it can run with and without a kept analysis, which lets the two be compared.

The tests should check that four iterations with a kept analysis give exactly the same positions as four without, starting from the same disturbed cell and damping. They should also check that the same analysis, reused on a different surface such as a tetrahedron, is renewed and still reaches PRECISE_TOLERANCE rather than failing or producing nonsense.